The speaker-related sources have drifted from the project's formatting style. Constructor initializer lists use trailing commas, and long declarations and calls are wrapped at a narrower width than the rest of the code. The files should be reformatted to one consistent style so that later diffs stay clean and reviews stay focused on real changes.

The Speaker header declares two constructors. The parameter lists are wrapped in a way that does not match how the formatter lays out the other speaker files. The main constructor splits its defaulted parameters at odd points. The JSON constructor breaks after the opening parenthesis even though the whole signature fits on one line at the wider column limit. In the matching source files, initializer lists put commas at the end of lines, while the target style puts a leading comma at the start of each line. Long std::make_shared calls and logger concatenations also wrap at a shorter width. This looks like formatter configuration drift, not hand editing, so I'll rerun the formatter with the project settings instead of fixing lines one at a time.

Nothing should change semantically. Parameter order, default arguments such as duration 0.0f and SystemClock::shared(), the explicit specifier, and initializer order all stay as they are. This is whitespace only, so no new test is needed. The existing Speaker, SpeakerUtilities and SpeakerManager tests should still build and pass unchanged. I should also check that no comments were rewrapped in a way that changes their meaning.